Saving a backup under a name like "Копия 14.12.2026" loses the year: the last dotted part is treated as an extension and swapped, giving "Копия 14.12.klbackup". Dotted names should keep every part, with ".klbackup" added, and suffix handling should match other save dialogs.

Right now create_backup fixes the suffix itself. It takes QFileInfo(path).suffix() and, unless that is "klbackup" in any case, cuts it off and appends ".klbackup". So any last dotted part is treated as an extension. A date like "14.12.2026" loses "2026", and a name ending in a bare dot probably comes out with a doubled dot. The backup helper module already has with_backup_suffix, and the docx export had its own variant with slightly different rules. All of these now go through one with_file_suffix, so I call with_backup_suffix(path) here instead of keeping a fourth copy. That means including exchange/backup_kind.h. I need to check that its suffix argument defaults to "klbackup", since I pass only the path.

The overwrite question that follows stays. The dialog asked about the name as typed, not the adjusted one, so it still has to ask again. A test should pin down three cases. "copy.zip" becomes "copy.klbackup". "Копия 14.12.2026" gets ".klbackup" appended. A name already ending in ".KLBACKUP" is left alone.